When a picture is loaded into a texture, the texture's memory is held while the picture is being decoded. A progressive JPEG keeps all of its coefficients at full size during decoding, so the texture and those coefficients sit in memory together, and peak memory goes up. Peak memory should stay low: the texture should be taken only after the decoder has freed its own memory. A picture whose texture cannot fit the budget must still be refused before any decoding starts. A picture refused for a declared size over the caps should also be reported in the log by name.

At the moment TextureFromBytes reads the header, works out the stored format and the mip count, and then calls device->CreateTexture before it decodes anything. Doing it in that order has a purpose: a texture that does not fit the budget fails early, so a large picture is never decoded at all. The cost is that the texture stays allocated through DecodePicture. For a progressive JPEG the decoder holds every coefficient at full size, whatever size it decodes to, so both allocations are live at the peak.

I want to keep the early refusal but not the early allocation. So first I call device->CheckTexture with the same size, mip levels, format and pool. That tells me whether the texture would fit without taking the memory. If it would, I decode, return if decoding fails, and only then call CreateTexture. CreateTexture can still fail at that point, for example if something else has taken budget in the meantime. Its result goes through the same FAILED check, so that failure is handled. I still need to check that CheckTexture follows the same budget rules that CreateTexture applies.

I also change the header read to ReadPictureHeaderSaid and pass `name`, so a picture over the caps is logged with its path. A test should load a wide PNG whose texture cannot fit, expect D3DERR_OUTOFVIDEOMEMORY, and confirm nothing is logged. If the decoder had run, it would have logged that it decoded the picture smaller, so an empty log proves it never ran.